The six combination pages (SLU/allowable stresses, frequent, quasi-permanent, rare, SLD, exceptional) are described separately in several places: the editor's page enum, the applied-combinations grid enum, export names, tab captions, list mapping, visibility rules and Excel sheet names. These copies can drift apart. The pages should have one shared definition that everything uses, so their order, names and lists always agree.

Right now EditorCombinazioni declares its own Pagina enum and kPagine = 6. Its source file keeps a kTitoli caption table and a separate allowable-stress title. listaLavoroDati maps a page to a DatiCombiGlob list by clamping into a local table, and schedaVisibile holds the hiding rules. Elsewhere, nomeStatoEsportazione holds the export names, CombiApplicate has its own Griglia enum plus listaGriglia and nomeGriglia, and fogliExcelLavoro pairs lists with sheet names again. I am moving the page indices, count, list mapping, names, titles and visibility into one header, editors/PagineCombinazioni.h. The editor will refer to it instead of redefining it. I keep Pagina as an alias and pull the enumerators in with using enum, so existing uses of PAGINA_SLU and EditorCombinazioni::Pagina still compile. I don't rename them at every call site.

Order is the tricky part. The tabs put quasi-permanent before rare, but the Excel sheets list rare first, so fogliExcelLavoro keeps its own page order. CombiApplicate's Griglia enumerators become aliases of the page values. Callers of the removed listaGriglia and nomeGriglia still need checking. Tests should pin down each page's list and name, the allowable-stress SLU title, the SLD hiding when formulaSismica is 0, and the Excel sheet order.